Placement hints ("click to place", first-corner and too-small area notices, "placement cancelled") stay in a document tab's message line long after the placement is over, hiding the document's own summary. Cancelling the password question also leaves a dead tab open. Placement messages should clear once a placement ends, and a cancelled password prompt should close its tab.

Right now setDocument picks the resting message itself: the signature count if there is one, otherwise the page count. Nothing puts that message back. Placing text or finishing an area calls only refreshCursor. cancelPlacement clears m_placement but leaves "Yerleştirme iptal edildi." up for good. I'll move the resting text into a helper, restingMessage, and show it again after TextPlaced and AreaCompleted. After a cancel, a timer restores it after a few seconds, but only if a placement message is still showing, so a newer message is never overwritten. For turning to another tab I'm adding a silent resetPlacement slot, kept separate from cancelPlacement, because switching tabs shouldn't flash "cancelled". The window still has to call it, which needs a look.

For the password flow, openFinished shows a "wrong password" notice on every retry after the first. When the user cancels, it emits a new passwordCancelled signal after openFailed, and the window probably closes the tab on that signal. The tests should pin down each case: the resting message after a completed area, after resetPlacement, and after the cancel timeout, with the cross cursor gone.